The Options dialog cannot name a user XML catalog. Today fetching in the app consults only the catalogs from XML_CATALOG_FILES and the built-in schemas' catalog beside the program. A user who keeps local copies of schemas cannot point the app at a catalog of their own without setting an environment variable. The Global Options page should let the user type a catalog file or browse for one. Fetching should consult that catalog before the others, and the choice should survive a restart. A file that cannot be read should be reported and not kept.

The Global Options page is a CFormView with controls bound in DoDataExchange. It has the vcvars32.bat path, the compiler combo, and the gcc path with its own browse button wired through the message map to OnBrowseGcc. OnInitialUpdate fills those controls from the main frame. Nothing on the page concerns catalogs. So the frame's catalog setting, which it now keeps as m_strXmlCatalog and applies through UseXmlCatalog, has no place in the UI.

On this page I only need the view side. That means an edit control and a browse button, bound with DDX_Control the same way as the gcc pair. OnInitialUpdate puts the frame's m_strXmlCatalog into the edit, or an empty string when there is no frame, matching how the gcc path is guarded. OnBrowseXmlCatalog copies OnBrowseGcc: a CFileDialog with OFN_FILEMUSTEXIST, default extension "xml" and an "XML catalog (*.xml)" filter, writing the chosen path into the edit only on IDOK with a non-empty path. I keep validation off the page. COptions::OnOK reads the edit, calls UseXmlCatalog, and on failure shows the message, focuses the edit and returns. Only on success does it write "xml_catalog". That way a typed path gets the same check as a browsed one, and the page stays a plain view.

Edge cases: an empty edit means no user catalog, and must be accepted. Paths with spaces must go through untouched. The button should be enabled regardless of the compiler choice, unlike controls that might follow the compiler kind; I still need to check whether OnAuto or the combo handling touches enablement and leave this pair out of it. The IDC_XML_CATALOG and IDC_XML_CATALOG_BROWSE resources and the dialog template need adding, and the header needs the members and the afx_msg declaration.

A test should open Options and find the edit empty when the frame has none, and the browse button enabled. It should then type a catalog path containing a space and press OK. After that there should be no message box, the frame should hold the path, and fetches should resolve through that catalog first, then XML_CATALOG_FILES, then the built-in schemas. It should also check that an unreadable catalog is refused and not kept.